The settings dialog's General page is, today, the only place the general preferences live. The batch and the output naming read the dialog's controls directly, so anything typed there counts at once, even before OK, and the main window has no copy of its own. I want the main window to hold the values in force. The dialog should edit a copy and hand it back when it closes. OK applies everything, the output folder included, and writes Preferences.ini. Cancel, Esc or the close box keep the choices for this run, to be saved at exit, but never change the output folder and write nothing.

Right now the TSettingForm constructor reads the preferences itself. It fills a GeneralPreferences whose OutputPath is main.DefaultOutputDir(), shows that, and then, inside main.Guarded, shows main.Preferences().ReadGeneral() over it. From then on the controls are the live values for the whole run. showEvent only refreshes edtOutputDir from FMain.OutputDir(). closeEvent just hides the dialog. btnOKClick sets the output folder, saves General() to the file, and deals with the profile. Nothing separates a value the user is still editing from one that is in force, and no single rule says what each way of closing keeps.

The cause is ownership. The dialog's controls are the storage. I want the main window to own the GeneralPreferences (through GeneralSettings and SetGeneralSettings on the host) and the dialog to work on a copy. The constructor and showEvent both call SetGeneral(FMain.GeneralSettings()), so every opening starts from what is in force. That includes whatever an earlier Cancel left there. Reading the file and handling a failed read then become the main window's job, probably in the same guarded way as before; I still need to check that on its side.

I put the rule for what each close hands back into a pure function, SettingsInForce(SettingsClose, inForce, shown), next to GeneralPreferences. OK returns what is shown. Cancel returns what is shown but with inForce.OutputPath. I could have written this inline in closeEvent and btnOKClick, but a free function can be tested without a widget. It also keeps the Cancel exception for the output folder stated once, so the two handlers cannot drift apart.

The awkward part is that OK also goes through closeEvent, since it calls close(). A member FAccepted tells closeEvent that OK has already handed the values back, so it does not apply the Cancel rule over them. btnOKClick sets FAccepted just before close(), and closeEvent clears it every time. In btnOKClick I take General() once, hand it back with SettingsClose::Ok, and then save that same value with SaveGeneral. If Guarded catches an exception before FAccepted is set, close() is never reached and the dialog stays open. The in-force values may already be updated by then, which I accept, because OK was meant to apply them anyway. The reload of the selected profile after closing stays as it is. The header comments on the form and on the preferences file need rewording, since they still say the controls are the live values.

Separately, CopyProfileFile reads the source with its own ifstream and errno handling. A shared ReadFileContents can do that, so the copy becomes ReadFileContents followed by ReplaceFileContents, with the same reason text on failure. SameFile and the filesystem, fstream, cerrno and iterator includes then go. Before removing SameFile I will confirm that nothing in this file still calls it.

The test should pin the two close kinds against a real Preferences.ini. For Cancel: the output folder stays the one in force, AutoExit, Overwrite and SimultaneousConversions come from what is shown, and the file's text is unchanged until SaveAll at exit writes the kept choices. For OK: the shown output folder wins, and SaveGeneral followed by ReadGeneral returns the shown values.